The folder tree in the file manager gives mounted network shares nowhere of their own. Users want a "Réseau" entry after the computer's drives that lists the remote volumes mounted now. It should update when a server is connected or disconnected, so shares are easy to find and open.

Right now the tree has a root with a "Poste de travail" child, and `computerNode` finds it by scanning the root's children for `NodeKind::Computer`. Remote volumes have no separate place. I'll generalise that scan into a private `topNode(kind)` and add a public `networkNode` beside `computerNode`, so the lookup stays in one place. `build` creates the "Réseau" node right after the computer node. A private `refreshNetwork` runs at the end of `refreshDrives`. It collects the drive letters whose type is Remote, removes children whose path is no longer among their roots (unwatching each one first), and inserts missing ones in order. When there are no shares, the node should show no expand indicator.

The connect and disconnect commands only refresh volumes today, so they also have to call the tree's `refreshDrives`, which means it must stay callable from there. The sshfs network test should check that `networkNode` exists, that its text is "Réseau", and that the mounted share's path is among its children's `nodePath`s.